A PUT that announces a body over the size limit together with "Expect: 100-continue" is not yet covered like the other oversized cases. It should be refused at once with 413, and that refusal must be a well-formed answer the client can read.

The test of bodies that are too large or have no clear length lists cases such as a 400 MiB length announced but never sent, a length past 64 bits, a length that is no number, and two lengths. None of them sends Expect: 100-continue. That path probably answers before routing. An answer made there has no Content-Length yet, so a 413 with a body could reach the client without a length and leave it unable to tell where the answer ends.

In the connection server I am adding a step after the end-the-connection decision for error statuses. It sets Content-Length from the body size when the body is non-empty and no such header is set yet. I set the header at that shared point rather than in the one early refusal, so every pre-routing answer with a body gets a length, and I never override a length a handler already set. The new test case sends the 400 MiB length with Expect: 100-continue and no body, and expects 413, pinning that the server refuses rather than inviting the upload.